The UTF-16 XML fuzz harness checks only that a read set can be written and read back the same way. It never checks that the written text is valid XML 1.0 in its characters. A strict parser rejects a whole document over a single disallowed character, raw or as a character reference, so the harness should catch such output.

Right now the UTF-16 harness reads the input, writes the set back out, reads that again and compares. It also checks that the UTF-8 reader agrees on the converted text. Our own reader accepts what our writer produces, so a control character or a lone surrogate written raw, or as a `&#...;` reference, passes the round trip. A strict peer would still refuse that document. The shared helper `XmlCharProblem` works on UTF-8 and scans raw characters and numeric references against the XML 1.0 Char production. I run it on `qz::Utf16ToUtf8(written)`, so both harnesses use one checker instead of a UTF-16 copy.

The check goes right after writing succeeds and before the second read, so the failure names the real cause. On failure I dump the first set and fail with the helper's message, the same way the existing write-failure branch does. I also change the header comment to say the output must be written as XML 1.0. One thing needs a look: if the conversion turns unpaired surrogates into replacement characters, the raw check can miss them. A test should show that a set holding a disallowed control character fails here.